When the client outline refreshes and the picked client's row goes away, the table's selection moves to a neighbouring row and that shift gets acted on as if the user had picked it. This quietly changes what the section shows. A refresh should never count as a pick. Recounts also redo all locality work every time.

Today reloadOutline recounts with `ZVSectionCounts::count(sectionTunnels(), m_countedAddresses)`. That builds a fresh locality cache on every pass, so every client address is resolved again even when the local address list has not changed. It then calls setGroupRows for the local and remote groups. If the picked row disappears, the view moves its selection to a neighbour and fires tableViewRowChangeAction. That handler only checks for a null row or the processer client key, so it treats the neighbour as a real pick.

I'll set an `m_updatingRows` flag around the two setGroupRows calls and return early from the handler while it is set. The re-selection after the rows are updated then decides what stays picked. Nothing should return between setting and clearing the flag. For the counts I'll keep a `ZVLocalityCache` member and pass it to count. setAddresses only clears the cached answers when the address list actually changes. A test should remove the picked row during a reload and check the filter does not follow the neighbour. It should also check that changing the local addresses resets the cached locality.